Each row of the pre-formatted value table has a fixed width, and it only holds a delimiter plus a formatted value because of assumptions nobody writes down. If the bound, delimiter limit or row width changes, rows could silently overflow. Those assumptions should be stated and checked at compile time.

Each row in ValueTable is RowWidth bytes, 32, and holds a delimiter followed by the digits of a byte value. The comment says at most 9 + 8 characters. The hot loop copies a fixed width and advances by the true length. FormatInRadix may write up to RadixTextMax characters, and RadixTextMax is probably more than the row needs. What actually keeps a value inside its row is that no value above BoundLimit is ever formatted, and base 2 is the longest case. None of this is checked anywhere.

I'll add a named ValueDigitsMax of 8 and three static_asserts. The first checks that 1 shifted left by ValueDigitsMax exceeds BoundLimit, so a value fits in that many binary digits. The second checks that FieldTextLimit - 1 plus ValueDigitsMax fits in RowWidth. I'm assuming the -1 means FieldTextLimit counts a terminator; that's worth confirming where it is defined. The third checks that ValueDigitsMax does not exceed RadixTextMax. I prefer compile-time checks over runtime clamps because all of these values are constants and the hot loop shouldn't pay for anything. No runtime behaviour changes. The test is simply that the code builds; it could also check that formatting BoundLimit in base 2 produces exactly ValueDigitsMax characters.